In this header, the access specifiers of PictogramMenuPort and CanvasMouse (public and private) sit flush at column zero, while the project's formatting style indents them by two spaces. The header should match the agreed style, so that formatter runs and review diffs stay free of whitespace noise.

Right now the public: and private: labels in PictogramMenuPort and CanvasMouse start at the left margin, while their members are indented four spaces. The style the rest of the code probably follows, and that a formatter probably enforces with an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. Any later formatter pass would rewrite these lines anyway, so I'd rather fix them now as a separate cosmetic step than have that churn mixed into a behavioural change.

I'm only re-indenting the labels. Member indentation, declarations, comments and the CanvasButton enum stay as they are, so nothing changes semantically and no test is needed beyond the build passing. Other headers may show the same pattern, and those still need a look so the style is applied consistently. If a clang-format configuration exists, I should check that its settings actually produce the two-space offset, so the fix doesn't get undone.